The exporter still passes book paths around as ANSI code-page strings. Files whose names fall outside the code page, for example ones with emoji, cannot be opened reliably. The export path should take wide (UTF-16) paths from start to finish, and the tests and benchmark should drive it that way.

At the moment this model test gets to BookWalker only by turning a wide path into ANSI with wideToAnsi(...).value(). That conversion has no answer for characters outside code page 936, so the test can only use book names that fit in that code page. It also keeps an ANSI round trip in every run. The real fix is for BookWalker::run to take a wide path, which other callers such as ExportDriver::Run are moving to. Once that happens, this test should pass books / L"model.db" directly, with no conversion.

The text-conversion and file-helper headers also move from bookdb/ and export/ into a win/ folder, so the includes have to be updated. wideToUtf8 is still used for the heading text. What the test pins down stays the same: toc.html and the tree it reads back must match the model across both passes. Only the way the path gets in changes.